The edit box (TEdit) is meant to behave exactly like Qt's QLineEdit, but two things are missing. Dropping dragged text onto it does not act like the line edit: the text should land where the pointer is, leave the same text, cursor and selection, and raise exactly one change. Screen readers and other assistive tools also need to see the box as an editable text that exposes its current value. Users who drag values into fields or who rely on accessibility tools should get the same behaviour from the box as from a standard line edit.

The test file compares TEdit against QLineEdit for keys, mouse clicks, input method commits, context menus and painting. Each comparison builds a Pair holding both widgets with the same text, font and size, drives them the same way, and then checks the shown text, cursor, selection and change count with CompareShown. Drops are never covered, and nothing checks how the box describes itself to assistive technology. The box probably lacks both: it takes no drag-enter or drop events, and it has no accessible interface reporting an editable role. I need to look at TEdit itself before deciding how to add them.

For drops I want the same pointer-to-position mapping the box already uses for clicks, so dropped text lands where the line edit would place it. The box only lays out part of a long text, so the position has to be worked out against the scrolled, laid-out part. That is why the test paints the widget first, the same way the mouse test does. The drop should replace nothing unless the line edit also replaces something. I'll set up the text "12,5 + 4,75" with the first three characters selected and drop "8" at (20, 10). That point is probably past the selection, so the test shows whether both widgets treat the selected range the same way. Whatever the line edit does with the cursor and selection after the drop, the box must match it, and it must raise exactly one Change.

For accessibility, the box needs an interface that reports the EditableText role, returns its text as the Value, and has the editable state set. Registering an accessible factory or a QAccessibleWidget subclass is probably the way, but which one fits depends on how TEdit is built. Either way, queryAccessibleInterface must return non-null for a plain TEdit.

The tests need a few new headers: QAccessible, QDropEvent and QMimeData. I'm also replacing the loop pattern that casts box and line to QWidget* in an initializer list. That expression already appears four times, and the new drop test would add a fifth. A small Both() helper on Pair returning a std::array of the two pointers is clearer, and it needs <array>. I'll use it in the mouse, input-method and paint tests so they read alike. An initializer_list stored in a member wouldn't work well, because the list's backing array wouldn't outlive the expression. A std::array returned by value avoids that problem.

There are a few edge cases. The enter event must be accepted, or the drop never reaches the widget on screen, so the test checks enter.isAccepted() as well as drop.isAccepted(). The mime data must be plain text. A drop that carries no text should be ignored, which matches the line edit. The drop should raise one change and no more, even though the box may do its insert and selection clearing in steps internally.

In short, the tests should pin down that after the drop the box matches the line edit on text, cursor and selection, and that the box's change count is 1. They should also check that the accessible description reports the EditableText role, the value "1,4" after SetText, and the editable state. I'll also update the file's opening comment to mention drops and the editable-text description, so it still says what the file checks.